When a session is about to be cut because the user's account expires at midnight, the warnings sent beforehand show only the configured notify text, or nothing useful when no text is set. The user can't tell this cut is different from an ordinary session limit, and doesn't learn that they won't get back in tomorrow. The warnings before an expiry cut should say the account expires at midnight. Warnings for every other kind of cut should stay exactly as configured.

PlanPass sends the first and second warnings through PlanWarning, passing sd.notify1Text or sd.notify2Text unchanged. Each session's PortEntry already carries a reason. With the admission side now choosing the ExpiryDate midnight as a deadline and tagging it kReasonAccountExpired, that reason is all I need to tell an expiry cut apart. The text seems best shaped at the call site, where both e.reason and the configured text are available. Changing PlanWarning itself would probably be less clean. I'll add a small helper that returns the configured text untouched for any other reason. For an expiry cut it appends "(account expires at midnight)". When the text is empty or the literal "0", it returns "Portulon: account expires at midnight" instead, since "0" is how an unset value reads, as for the other settings.

Both warning levels use the helper, so the skip rule (inside the second window, the first is skipped) and the notifyLevel bookkeeping don't change. A test should set a first text and leave the second text as "0", then mark the entry kReasonAccountExpired. It should check that the two commands read "Five minutes left. (account expires at midnight)" and "Portulon: account expires at midnight", and that the disconnect still happens and the entry keeps its reason. It should then check that a session cut for its session time gets the plain configured text.